The worker message box tests reach straight into Qt. They search every widget for a visible QMessageBox, read its window title, and click its Ok button. That ties them to one toolkit and repeats the same search that several other test files write for themselves. I want these tests to find, inspect and answer message boxes through the shared test support, as they already do with dialogs. They should keep checking what they check today. They should also say plainly that a box shown for the worker does not block the window.

Today the file has its own ShownBox helper. It walks QApplication::allWidgets, casts each widget to QMessageBox, and returns the first visible one. The tests use it three ways: they compare it with null, they read windowTitle() into a QString caption, and they pass ShownBox()->button(QMessageBox::Ok) to ClickThroughWindowSystem to answer. That is the only reason the file includes QApplication, QMessageBox, QPushButton and framework/qt/QtAccess.h. Everything else in it already goes through DialogDriver and MessageCapture: RunModal, TypeText, ProcessEventsUntil, EndDialog.

The neighbouring tests have the same need. The window-thread message box test, the main window test and the device loss test each write their own widget scan, with small differences. Some walk topLevelWidgets and some walk allWidgets. Some use activeModalWidget and some compare text inline. I would rather have one support query that returns plain records of the visible boxes, and one call that answers the current box. Then every file asks the same question the same way, and no test names a Qt type. VisibleMessageBoxes() returns VisibleMessageBox values with caption, text and a modal flag (the window-thread test also wants the icon and buttons). AnswerMessageBox() presses the box's default answer and returns whether there was a box to answer.

I could keep a pointer-returning helper and only hide the cast, but the tests would still hold a live widget and call methods on it. I prefer records copied out at one moment. The first test can then take a snapshot while the box is up, leave the modal callback, and make its assertions afterwards. Today it already works that way with caption and countedOpen. AnswerMessageBox returning bool also lets the test assert that the click found something. Today a missing box means a null dereference.

With that in place, BoxShown becomes a one-line wrapper over !VisibleMessageBoxes().empty(). It can go straight into ProcessEventsUntil without a lambda. The abandon test uses its negation both for the wait and for the check that the late box never appears. The first test stores the whole vector, so I can assert the count is exactly one instead of assuming it. It also checks that the caption is still "tqxfft". The new check is modal == false, with a message saying that the worker alone waits for it. That claim is implied today by the dialog still taking clicks and typing while the box is up, but it is never stated directly. The window-thread test asserts modal == true for its box, so the two are now pinned against each other. The existing expectation that countedOpen is 0 stays.

Edge cases: the snapshot is taken right after the wait, so the vector cannot be empty unless the box closed in between. The size assertion would catch that. A second box, for example if the worker retried, would also fail that assertion rather than pass by accident. In the abandon test, the late AfxMessageBox from another thread must show nothing. A query that only sees boxes from the window thread would pass for the wrong reason, so the support query has to list boxes shown for any thread. That needs a look when I write it.

The other files move to the same calls in the same pass. Those are the window-thread box test, the main window close test (it matches on text "Read Error!"), and the device loss test. Their local helpers and Qt includes go away with the scans.